The shortcut pass-through in FloatingMenu::keyPressed is harder to read than it needs to be. It converts the key code twice and packs key and modifiers into a pair only to unpack them again. It should read plainly, and shortcuts must still close the menu and then run exactly as before.

Today, while m_keyboardGrabbed is set and m_keys exists, keyPressed asks m_keys->isShortcut with Qt::Key(key.key()) and the modifiers. If that matches, it builds a std::make_pair of the same two values, calls dismiss(), and hands pressed.first and pressed.second to runShortcut. The cast happens twice and the pair adds noise. I plan to compute the Qt::Key once into a local before the condition and use it for both calls, passing key.modifiers() directly. I prefer that to keeping the pair, which suggests a need to snapshot state across dismiss() that the code doesn't state.

The one thing to check is that dismiss() cannot change the QKeyEvent. key is a const reference to the event, but const alone does not guarantee that reading modifiers after dismiss() gives the same value, so the dismiss path is worth a glance. The order of dismiss() before runShortcut stays the same. A test should pin that a grabbed menu closes on a shortcut key, runs that shortcut with the right modifiers, and returns true, while non-shortcut keys still return false.